The measurement engine class does too much. Besides start-up, sessions, roads and components, it also owns the collection on/off switch. That switch covers deciding whether collection should start, turning it on or off on the worker queue, remembering whether it was on at creation, and holding the atomic enabled flag. All of this sits in the engine's own methods and fields, so the engine class stays large and the switch logic is hard to reason about or test alone. The switch should live as its own unit that the engine owns and exposes. Callers and tests should reach it through that unit, and behaviour should stay unchanged.

Today the engine decides at creation whether collection should run. `shouldEnableMeasurement` returns false when collection is deactivated in the setup. Otherwise the persisted state decides: 1 means on, 2 means off, and any other value falls back to the setup option. `create` stores that answer in `wasEnabledDuringInitialization_` and calls `setEnabled`. That call posts `setEnabledOnWorkerQueue` under the block ID "APMMeasurement:619", and the posted block uses a weak pointer. On the queue, an enable request while deactivated only logs and returns. Unless collection is deactivated or already deferred, the method sets the hooks' deferred-collection flag to the inverse of the request. An enable runs `startMeasurementOnWorkerQueue`, and if that fails it leaves `enabled_` false and logs the failure. If it succeeds, it sets the flag, turns session reporting on, tells every component, and logs. A disable clears the flag, cancels the alarm, turns session reporting off, tells the components, and logs.

None of this needs to be engine code, but it reads and writes engine state everywhere. I want a separate switch object that holds the atomic flag, the creation-time answer and the decision logic. The engine owns it as `collection_`, a `unique_ptr` built in the constructor with a reference to the engine. It is exposed through `collection()`. Creation becomes a single call, `switchAtCreation()`, which has to keep the same sequence: decide, remember, schedule.

One alternative is to keep thin forwarding methods on the engine, `isEnabled` and `setEnabled`. That would hide the move from callers, but the engine would still carry the whole surface, which is the thing I want to shrink. I prefer to change call sites to `collection().isEnabled()` and `collection().setEnabled()`. That means the remote-config `engineIsEnabled` hook, the session ID lookup in sessions, the wipeout reset in start-up, and the reset-with-app-instance-ID path. Other users of the old methods probably exist and still need a search. The header drops the three switch methods, `isEnabled`, `wasEnabledDuringInitialization`, `enabled_` and `wasEnabledDuringInitialization_`, and includes the new header.

The subtle part is `startMeasurementOnWorkerQueue`. It temporarily forces the flag on, once while components are first created and again while the ads user property and the first-open after reset are written. Then it restores the old value. Those reports check the switch, so the flag really must read as on during them. The new switch needs an `exchangeEnabled` that returns the previous value. The first exchange saves the previous value, and the second puts it back, with its own return value ignored. The exact read-and-swap of `enabled_.exchange` has to carry over.

Member order matters. `collection_` is declared after `components_` and before `eventRoad_`, and it is initialised right after `setup_` in the constructor's list, so it exists before any road. `switchAtCreation` runs only after the components are attached and launches are taken, as before. The posted block still holds a weak engine pointer, so a destroyed engine drops the pending switch. A failed start must still leave the flag false. The deactivated path must still log the notice and create nothing.

The tests should pin down the same behaviour through the new accessor. The persisted state should override the start option across the combinations, and `shouldEnableMeasurement`, `wasEnabledDuringInitialization` and `isEnabled` should all agree once the worker queue drains. Deactivation should block every enable and log 23206, and a disable should still log 23013. A disabled engine should store nothing until enabled. A failed start should leave the engine disabled and log 23011. Components should hear each switch in list order. The existing engine tests only need their calls rewritten to go through `collection()`.